A connect asked while a disconnect is still under way is held and then waits a short fixed time for the stop to finish. If the service's stop takes longer, the follow-up connect goes wrong. This affects a change of location or address, and any newer connect that replaces one still in progress. Whatever request comes after a stop should run once the VPN is actually down, however long the stop takes. It should be dropped when a later request takes its place, or when the stop ends with the VPN still up. The test fake must let tests drive and check this.

Today `replaceConnectWithReason` takes a plain completion, and the session manager holds back connects until the `disconnecting` flag falls. Only then does it run them in `runHeldConnects`. The connection itself only waits `kPendingDisconnectWait` for a pending disconnect. So the request that follows a stop is scattered between the two classes and bounded by a timer that a slow service overruns.

The interface now carries the follow-up with the stop: a request with a reason, a `run` to go on, and a `dropped` for when it goes no further. `disconnectWithReason` gains a form that takes it, `replaceConnectWithReason` takes one, and `followStop` swaps in a newer one or returns false when no stop is under way. The connection then calls exactly one of `run` or `dropped`, once, without holding its lock.

The fake has to mirror this. It drops the scripted replace answer and keeps the last follow-up in `afterStop`. A `stopUnderWay` switch decides whether `followStop` holds what it is given. The fake records each call with its reason, so tests can assert which path the session manager took. They can also invoke `run` or `dropped` by hand to cover both outcomes and the refused-stop error.